The C interface builds a fresh encoder for every call, so the Reed-Solomon generator and the placement order are rebuilt each time, even when a caller encodes many symbols of the same kind in a row. I want repeated encodes to reuse that derived work. Calls must still not depend on one another, and the promise that many threads may encode at once must keep holding. The header's note on threads has to say exactly what is now kept between calls.

Today the public header says the functions keep no state between calls. That matches the C entry points, which make a new encoder on every call. The builder comment already shows what that costs: the Reed-Solomon coder is made on first use, and the placement runs are kept only for the next symbol of the same layout. A fresh encoder per call throws both away each time. I keep one encoder per thread and share the GF(2^8) field process-wide, built once by MakeField and never changed after. That avoids sharing a mutable encoder across threads, which would need locking, because the builder is not safe to use from two threads at once.

The header comment has to change, because "no state" stops being true. The promise I can keep is narrower: no result depends on an earlier call. That holds because the cached generator and placement order are each kept under the key they were made for, and every setting is passed again on each call. A test should check two things. First, encoding the same input after a run of varied inputs gives the same symbol as a cold encode. Second, concurrent encodes from several threads match their single-threaded results.